A time step's work on the main grid and on the auxiliary grids is independent, yet today the step does them one after the other. It splits each grid's loops across threads instead, and those threads meet about twenty times a step, which on small grids costs more than it saves. I want the two grids' parts of a step to be able to run at the same time, one per thread, with bit-identical results. The line smoothing on each grid must not share scratch storage that the other grid's smoothing also writes.

The implicit smoothing solves tridiagonal lines, first in one direction and then in the other, on the main grid (Gauss_RY) and on a body's auxiliary grid (Gauss_WK). eliminationCoefficients runs the Thomas forward sweep's c' and b' once into m.triCoef[1..length]. These depend only on the position along the line. solveLines then reads them while sweeping many lines side by side. Every call of either smoothing overwrites that one array on the Model, once per direction.

That is fine while the grids are smoothed in turn. It breaks once the main grid and the auxiliary grids run at the same time on two threads. Gauss_RY and Gauss_WK would each fill m.triCoef with coefficients for different lengths, one in the middle of the other's sweep. The results would then depend on timing, and the step would stop producing the same bits for any thread count. triCoef is the only scratch the smoothing shares in this file. Other solver scratch on the Model, such as lineFlux and lineDiss, still needs a look to see whether the two grids' parts touch it.

One option is to keep the array on the Model and duplicate it, one copy per grid. That ties the Model's layout to the threading scheme, and a caller would have to pick the right copy. I would rather give each call of the smoothing its own coefficients. I'll add a LineCoefficients alias for Arr1<TriCoef, kLineCapacity>, declare one locally in Gauss_RY and in Gauss_WK, and pass it by reference to eliminationCoefficients. It goes by const reference to solveLines and to the four line-kind wrappers (mainYLines, mainXLines, auxRadialLines, auxPerimeterLines). The arithmetic and its order stay exactly as they are, so each line still sees its own elimination's operations and the bits do not change. The triCoef member then leaves the Model. The comments that mention triCoef or the Model should say t instead, and note that each call keeps its own coefficients.

Some edge cases need care. The local array is filled only when its guard holds, so it is uninitialised otherwise. The guards match the ranges solveLines sees. In Gauss_RY, nx - 1 >= 2 makes threadShare(2, nx - 1) non-empty, and ny >= 1 makes 1..ny non-empty, and solveLines returns early when l1 > l2 or n1 > n2. Gauss_WK's guards likewise match its p and r ranges, so nothing reads unfilled entries. Reusing t for the second direction is fine because the first parallel region has joined by then. The array now lives on the stack, kLineCapacity entries of three doubles, and the smoothing may run on a worker thread. I should check kLineCapacity against the worker threads' stack size. Inside the grid-level thread, the inner omp parallel regions probably run as a single thread, because nested parallelism is off. The code is correct either way.

Other code has to change to match. timeStep should call a stepGrids that runs RRK, Gauss_RY, Gauss_WK(1, wkNp, 1, wkNr, 1) and ADD_RY, one grid per thread. chooseStepThreads should pick at most two threads, and two only when both grids have enough points (kPointsPerGridThread), replacing kPointsPerThread. The smoothing header include in the time-step file can go.

Tests should pin down several things. Results must be bit-identical between one thread and two. The automatic choice must give one thread when there are no bodies. It must give one when a body's auxiliary grid is just under the per-grid threshold: a body from 2 to 167 with wkNr 14 is 166 × 12 updated points. At 167 × 12 it may choose two, but never more than min(2, omp_get_num_procs()). A requested count must still be used as given.